After a recording has finished loading, the window still freezes for a noticeable moment before the charts appear. The reason is that the temperature, humidity and spectrum points are built on the UI thread when the charts are drawn. Only the wave traces are prepared on the loading worker. The UI thread should do nothing heavier than hand finished points to the charts. The point lists also should not be copied again while they are built or handed over. Large recordings make both the stall and the extra memory easy to notice.

Today DrawWaves, on the UI thread, calls FillClimateSeries and FillSpectrumView. FillClimateSeries walks every hour group, skips burst entries, converts each time with InstantOfMilliseconds and ChartMilliseconds, and appends to two QVectors that grow as they go. FillSpectrumView selects the spectrum points and builds three more vectors. SetPoints then checks the time order, stable-sorts if needed, squeezes the vector (which can reallocate and copy) and calls set on the graph. All of that per-point work runs on the UI thread after the load. Meanwhile the worker only runs the prepareWaves lambda, which builds the WaveTrace.

I want to split the work into two phases. The first makes the points with no QCustomPlot involved: a plain ChartSeries holding temperature, humidity, three spectrum vectors and the spectrum AxisRange. That is MakeChartSeries. The second, ShowChartSeries, only passes those vectors to each graph's set, which copies the points into the graph's own data. Putting things in time order moves into the first phase as PutInOrder, so the sort runs on the worker too. The squeeze goes away. I count the periodic (non-burst) entries first and reserve exactly that many, so the vectors never grow and never need shrinking. Counting costs a second pass over the entries, but it is cheap next to reallocations.

The preparation step becomes one named function, PrepareDrawing, used by LoadRecording and the benchmark alike. That replaces the lambda duplicated in both places. Inside it, the wave trace build and the chart series build do not depend on each other, and both only read the FileDesign. So I run MakeChartSeries through std::async with launch::async while BuildWaveTrace runs on the worker itself, then wait on get(). That keeps the otherwise idle second core busy. I could also run them one after the other on the worker, but that leaves the second core unused. Neither task writes the design, so sharing it by reference is fine. If MakeChartSeries throws, get() rethrows it on the worker, as a direct call would have. The future is destroyed before the function returns, so the captured reference never dangles.

LoadedRecording gains a shared_ptr<ChartSeries>, forward-declared so the loader header stays light. DrawWaves moves that pointer out, reads spectrumRange before moving the series into ShowChartSeries, and keeps the existing flow for ShowWaveTrace and the range. After drawing, the recording no longer holds a copy of the points. DrawWaves needs a non-null chartSeries, so every path that fills a LoadedRecording has to go through PrepareDrawing. A second DrawWaves on the same recording would find the pointer empty, so I need to look at whether anything redraws that way.

Edge cases: a recording with no periodic entries reserves zero and yields empty series, which SetPoints still hands over. Spectrum channels with no frequencies likewise stay empty. Bursts are still left out of temperature and humidity. Out-of-order input still ends up sorted, and stable sorting keeps equal times in their original order.

A test should check that MakeChartSeries produces exactly the non-burst entries in ascending key order, with ties kept in input order. It should check that each spectrum channel matches SelectSpectrumPoints' output and that spectrumRange equals its valueRange. It should also check that PrepareDrawing fills both waves and chartSeries.